When the disk is full, a failed COMMIT (or a failed open of the store's index) is followed by a ROLLBACK. But SQLite may already have ended the transaction itself, so the ROLLBACK fails against a transaction that no longer exists and produces a spurious error on top of the real one. A failed transaction should be ended cleanly whether or not SQLite has already rolled it back.

Three places currently issue an unconditional ROLLBACK after a failure: the txn_t destructor when the transaction is still open, commit() when COMMIT does not return SIM_STORE_OK, and sim_store_open when SCHEMA or RELEASE_RESERVATIONS fails. SQLite rolls some failures back on its own; a full disk at COMMIT is the case I care about here. When that happens the connection is already back in autocommit, and our ROLLBACK has no transaction to end. It just errors out through exec, on a path that is already reporting a failure.

I'll add a small rollback(db) helper that checks sqlite3_get_autocommit(db) and only runs "ROLLBACK;" when it returns 0, meaning a transaction is still open. Then I'll use it at all three sites. Checking the connection's real state is more reliable than tracking it ourselves, because SQLite decides when it rolls back. Returned codes stay as they are: commit still hands back COMMIT's rc, so SIM_STORE_NO_SPACE still reaches callers. A test should fill the disk so that COMMIT fails, then check three things: the error comes back, no second ROLLBACK error follows, and the next transaction on the same connection begins normally.